If a save over an older project is killed partway through, the project can end up as the old project file alongside some newly written files. Today no test checks what opening such a project shows. Opening it should name a cut-short save exactly when that mixed state exists, and never otherwise.

The SaveAsTest fixture already has SaveAsForTheKillTest, which tests/pipeline/kill_test.sh drives. That covers the killed save itself, but nothing checks what a later open reports. I want a companion test that the same script runs after the kill. It reads the project path from MOVRA_KILL_OPEN and skips when that is unset, so ordinary test runs are unaffected. It opens the file with OpenProjectFile, clears the dialogs and calls noteProjectSetAtOpening.

The script knows whether the killed save left the older project file with some new files, and passes that as MOVRA_KILL_OPEN_MIXED set to "1". The test should not work this out itself, because that would repeat the logic under test. Its assertion is two-sided: the dialog texts contain "было прервано" exactly when the state is mixed. This pins down both a missed warning and a false alarm on a consistent project. Listing the texts on failure should make a broken kill point easy to read.